The test suites repeat the same scaffolding in many files. Each one defines its own URL-catching QObject to see what the program hands to QDesktopServices. Each picks CRk520App or CRk7400App by hand from the model. Several paste the same settings-clearing and startup code, or the same main() that runs the suite once per model. The user-guide test does all of this inline. Any change to how a program is built or how opened URLs are captured must then be made in every copy. The tests should share one helper for each of these jobs and keep exactly the same behaviour.

The user-guide test builds its shell with an if/else on the program name, creating CRk520App or CRk7400App. It registers a file-scheme handler on a local UrlCatcher, triggers the F1 help action, then unregisters the handler. After the page file is deleted it does the same thing again and checks that the catcher's list still holds exactly one URL. That last check is indirect. It relies on the list having been filled by the first trigger and reads "nothing new opened" as "the size is still one". The catcher class is copied into at least one other test file, and the manual factory choice is repeated across the per-model suites.

I'll use a shared MakeProgram(profile) so that the choice of shell follows the ModelProfile the test already picks. This removes the risk that the shell and the profile disagree. For URLs I prefer a helper that takes a callable, installs the file handler, runs the callable, uninstalls the handler, and returns the URLs it caught. Keeping the catcher object and register/unregister helpers would still leave the handler's lifetime to each test.

With the helper, each trigger gets its own fresh list. The first check becomes an equality test against the single file URL of the guide page. The second becomes a plain emptiness check, which states the intent directly. One lambda wrapping item->trigger() is reused for both calls.

The other suites need matching edits. MainWindowTest and ChannelTableMenuTest drop their Factory member and move to StartFresh and RK_TEST_MAIN_PER_MODEL. The radio-write test drops its StartOnCom1 and UrlCatcher copies.

The existing assertions should keep passing unchanged:
- F1 is the shortcut.
- The command text matches the profile.
- Exactly the page URL opens when the page exists.
- Nothing opens when the page is missing.
- A single message names the missing file with native separators.